The benchmarks cover the grab on pages of sites that a profile knows, but not the case the "any site" profile now handles: a page from a site no profile knows. There the fields come from labels in the page, including "Label: value" lines in the body text. Nothing measures how fast that runs on a very large page. Add benchmarks with a worst-case page from an unknown site, where the real fields are near the end of a huge body text, so that slow label reading shows up before users hit it.

The benchmark file holds BM_GrabTitlePage and BM_LoadProfiles. They run StructuredGrab over snapshots of sites that the registry recognises. The registry now also carries a profile for any site. Such pages are read by looking at labelled items and at lines of body text that look like "Label: value". That path scans text whose size depends on the page, and every candidate label is checked against the label dictionary. Its cost grows with the page, and nothing measures it.

I want a single shared snapshot that is as bad as a real page is likely to get. I build it once in a function-local static so setup never lands inside the timed loop. It has 3,000 labelled items that match no field, each with two values. Its body text is about a million characters of "Line N: …" lines, and that text is built with reserve and appended until it is just under 1 << 20 characters. Only at the very end come the German lines for Regie, Drehbuch, Besetzung and Länge. Putting the real labels last means a reader that stops early or works backwards gets no advantage. The host is made up, so recognise() should fall through to the catch-all profile. The test file's expectation that an unrecognised address gets "any site" probably holds here too.

I want two benchmarks, not one, so I can tell the cost of text scanning apart from the rest of the grab. BM_GrabUnknownSite runs the whole readTitlePage with the recognised profile and registry.labels(). BM_ReadTextLabels calls TextLabels::read directly on bodyText, using a predicate built on labels().isLabel. Each one checks its own result inside the loop and calls SkipWithError if the result is wrong. The grab must give "Ana Director" as the director and "112" as the running time, so "112 Minuten" has to be reduced to the number. The reader must return exactly four items, so none of the 22,000-odd filler lines may count as a label. This keeps a fast but wrong change from passing as an improvement. It also assumes that Regie, Drehbuch, Besetzung and Länge are in the shipped label dictionary, which is worth checking.

Both benchmarks report in milliseconds, like the existing ones. The file needs the TextLabels header for direct access to the reader. LabelledItem must come in through it or through PageSnapshot.